Decimal numbers are written into statement text with whatever separator the database's ver.delim names, so a comma can end up in SQL. The server reads only a point. Numbers must keep their value whatever ver.delim holds, for example a quantity typed as "2,5" or "1.5".

Today NormalizeDecimal turns the first comma, or else the first point, into SqlDecimalSeparator. Any value other than a comma counts as a point. data::StepDb carries the same separator next to the connection, and stepDb() hands it on. So when ver.delim is ",", statements get numbers like 2,5. The server reads no separator other than a point, so those numbers are wrong. The cause is that statement text follows a database setting it has no reason to follow. The simple fix is to drop the separator parameter entirely rather than force "." at each call site. StepDb keeps only the connection. NormalizeDecimal calls data::normalizeDecimal(number) with no separator. SqlDecimalSeparator stays as a plain record of what the handshake read. The unusable-separator report stays, and its comment now says statements always use a point. The refusal rules stay unchanged: non-numbers are refused, empty text gives "0", and maxIntegerDigits is checked.

Call sites that build StepDb with a separator, such as the concurrency test's confirmIssue call, have to drop that argument. Other callers and the definition of data::normalizeDecimal still need a look. A test should set ver.delim to ",", run the handshake, and confirm that SqlDecimalSeparator reads ",". It should then save quantities "2,5" and "1.5" and check that the counters and stock come out as the same values they give with a ".". It should restore "." afterwards.